Importing a work report (勤務報告) for one employee gives no warning when the file holds no report item at all. An empty file, a file saved in UTF-8 instead of Shift-JIS, a non-text file, or a text file without any item is accepted as if it had worked. Nothing is stored, but the month is still recalculated. Such a file should be refused with the usual "cannot read" message and a plain reason for which of these cases it is, and the employee's month should stay as it was. Separately, a read failure with no reason should no longer be reported as "file too large".

Today ImportKinmuFile reads the whole file and folds two failures into one check: a failed ReadWholeFile, and a size over MaxReportSize. When the reason string is empty it substitutes "ファイルが大きすぎます。". So an oversize file gets the right text, but a read failure that leaves the reason empty is also called too large. After that it parses with ReadKinmuReport, reports each bad entry, copies r.values into KintaiRec[e].Kintai and calls CalcKyuyo(e) no matter what was found. A file that yields neither values nor bad entries therefore passes without a word and still triggers a recalculation.

I want to split the read check in two. A failed read returns its own reason. An oversize file returns SystemReadReason(EFBIG), so the wording comes from the shared errno texts and is not a literal kept here. That needs <cerrno>, and I still need to check that SystemReadReason is declared somewhere this file includes. After parsing, if r.values and r.bad are both empty, I return the same "勤務報告データが読み込めません [file]" header before anything is stored or recalculated. I keep the case with bad entries but no values on the existing path, because the bad list already explains it to the user. I could add a line to `bad` instead, but then CalcKyuyo would still run and the import would look half successful.

For the reason I add a helper that looks only at the bytes. No bytes means the file is empty. If there is no NUL byte, some byte is non-ASCII, and a strict UTF-8 decode gives non-empty text with no error, the file is UTF-8. I test for UTF-8 first on purpose, because many UTF-8 byte sequences also decode as CP932. A NUL byte, or a cp932::decode that throws EncodingError, means the file is not a report at all. Anything left is real Shift-JIS text that simply has no item.

The test should cover each kind of body: UTF-8, empty, binary, text without items, a folder and a missing path. It should check the exact message for each, and check that preset values such as kiSyukkin and kiYukyuZan are unchanged afterwards. The folder and missing cases should come out through the read reasons, not the new helper.